Today kelvo quietly drops any extra command-line words after the data directory. "kelvo DATA -automake" therefore starts the editor instead of exporting, and nothing says why. A data directory that does not exist is also not caught at startup, so "kelvo -h" is taken as a directory name. Every ignored word should get a warning, and when "-automake" comes after the directory, the warning should give the order that works. A data directory that is missing or is not a directory should be reported before anything else starts.

ApplyArgumentTable takes one word for the data directory, or two when -automake comes first, and ignores everything after that. So "kelvo DATA -automake" opens the editor without a word, and "kelvo -h" treats "-h" as a directory. I will keep the table as it is and make CommandLine record two more things: the directory word exactly as typed, and the leftover words. The count taken is 2 in automake mode and 1 otherwise. IgnoredWordWarnings turns each leftover word into a message. When the mode is not automake and the word matches -automake ignoring case, the message says -automake must come first and gives the corrected command, with the directory run through ShellWord so a name like 'my model' is quoted. Any other leftover word gets a plain "only one data directory is taken".

DataDirectoryProblem calls stat on the data directory and reports ENOENT and ENOTDIR with a pointer to --help. It prints the typed word, not the version with the trailing slash. Any other errno falls back to strerror. When no directory is named, it returns empty. The run needs to check this first and exit with a failure, and print the warnings after the banner. Tests should cover mixed case, quoting, the automake case with extra words, a file given as the directory, a trailing slash, and a missing path.